Every network request now has to state the largest response body it will accept. The internet check only cares whether a server answers, so it should read just a small amount. It also has to count as online when the page it fetches is bigger than that amount and the answer therefore arrives as too large.

Right now `checkInternetConnection` calls `getURL` on the check network with only the address, no headers, the queue, the background flag and the completion. It treats the connection as up when no error comes back and `response.statusCode` is above zero. The network interface is changing so that `getURL` and `postURL` take a `maximumResponseBytes` argument. A body past that limit ends the transfer with a `kResponseTooLarge` error, and the response keeps the status and headers the server sent. Here I pass a small file-local limit of 64 KiB. The body is ignored anyway, so there is no point letting the whole page into memory.

The catch is the success test. With the limit in place, a home page bigger than 64 KiB comes back with an error, and the current `!error` check would report the device as offline. So an error now counts as an answer when its code is `kResponseTooLarge`, and with no error the status code must still be above zero. A test should cover three cases using the fake network: a reply larger than the limit calls success, a transport error calls failure, and the request carries the limit I passed.